The glossary should work in two layers: the shipped GB-BIG5.txt pairs load first and the user's own file loads over them. Today the batch conversion is only checked against a hostile user file loaded alone. A hostile user file merged with the shipped pairs must also convert exactly as the plain chain does, and in time that grows linearly with the text, so large inputs stay fast and correct.

The BatchHostileGlossary suite loads one hostile glossary file and checks two things. A text of about three megabytes, built by repeating one piece, must come out of RunCommandLine with /B /T matching plain::GbToBig5 on that piece, copy for copy. It must also finish in time that stays linear in the text. Now the shipped pairs are loaded first and the user's file goes over them. Another test asserts that two LoadText calls give the same glossary as one text of both files joined. So the limits the walk has on work should hold for the merged glossary too. I still want that checked end to end on the real batch path, with the real shipped file underneath.

I add a parameterized case next to the existing one and reuse its setup. It loads MORVANE_SOURCE_DIR "/engine/data/GB-BIG5.txt" first, then writes and loads the hostile GB-BIG5.txt. The expected value is computed from the same merged glossary, so shipped pairs that overlap the piece are taken into account. The test should pin down three things: the exit code is kExitOk, the output length is exactly the expected size times the count, and every slice matches in hex, with the index reported when one fails.